Code formatting drifts across the project. Continuation lines use a deep 8-column indent in some places and not others. Template heads, constructor initializers and braced member initializers are laid out inconsistently. I want one consistent style applied everywhere so reviews show only real changes, with no change in behaviour.

In ControlArray today, the template head sits on its own line. The constructor's member initializer is packed onto one line with its body. The chained .arg calls on the "doesn't exist" message hang at a deep extra indent under the QStringLiteral. The surrounding code, including main, the window setup and the test fixture, shows the same 8-column continuation habit alongside other layouts, so no single style holds. Fixing this file by hand would leave the rest inconsistent and let it drift again. The better course is to settle on one set of rules and reformat every source file in the same pass. Those rules are a 4-column continuation indent, binary operators and = starting the wrapped line, initializer lists on their own line, and a space before braced member initializers.

Nothing here may change behaviour. The edge case to watch is text: the AppError message and its SubscriptOutOfRange kind must stay exactly as they are, and only whitespace may move. Other files can carry real changes at the same time, so I keep those separate in my head from the reformatting. The check is that the project still builds. The existing tests, which probably include the window fixture's message and fatal-error capture, should pass without any edits to what they expect.